Zooming with the mouse wheel is sluggish on large drawings. Every wheel step redraws the whole view from scratch, so a fast series of notches stutters and lags behind the wheel. The zoom should follow the wheel at once, even if the picture is only approximate for a moment. Once the wheel stops, the view should end up drawn exactly.

Right now paintEvent asks m_cache.picture for the image with the view and map. The cache counts as unchanged only when the view, stamp, size and scale all match. Any change of scale forces a full draw, so each wheel notch pays for a complete redraw. I want the cache to accept a "quick" hint. When only the scale differs, it transforms the last image to the new map, fills the uncovered edges with the background colour, and marks itself not exact. A later non-quick request must see that it is not exact and redraw even if the scale matches. The alternative is to throttle wheel events or drop paints, but that makes the zoom feel unresponsive. Stretching keeps the feedback immediate.

The window needs to know when the wheel is resting. A single-shot QTimer works for this. wheelEvent restarts it on each notch, and paint passes m_settle.isActive() as quick. When the timer fires it calls update(), so a final exact paint happens after about 150 ms of rest. Pans and drawing edits still redraw normally, because an unchanged scale or a different stamp or size skips the stretch. Tests should check pictureExact(): it is false right after a wheel zoom and true after the settle timeout has repainted.